Scripts that drive kestrow-cli with `--set Name=value` have no way to ask the tool which input names exist, what each one means, its unit, its default, or its allowed range. Today people have to dig that out of project files or the GUI. I want an `inputs` command that prints the input table. By default it should be a readable, column-aligned table, and with `--json` it should be machine-readable. Rows come in project-file order. A bound that depends on another input (Beta is capped by Phi) should say so. Extra arguments should be rejected as usage errors.

Right now the argument parser knows `calc`, `report`, `--help` and the `--set` overrides. It has no command that only describes the inputs. The input definitions must already exist somewhere, because `--set` validates names and ranges, so the data is there and just isn't exposed. I'll add a new `tCliCommand` value for `inputs` and let it accept only `--json`. A project file argument or any `--set` makes no sense for a listing, so both should fail the same way other rejected lines do. I need to check how the rejected-line loop reports those failures, probably with exit status 2 and a single line.

For the JSON form I'll emit an object with an `inputs` array. Each row carries `name`, `caption`, `unit`, `default`, `min` and `max`. A missing bound becomes null rather than being left out, so scripts can rely on the keys being present. Beta's upper limit isn't a number: it is whatever Phi is set to. Rather than inventing a number, I'll keep `max` null and add `max_input: "Phi"`. I need to look at how the input table encodes that relationship so I can pull the name out generically. Captions in the table may contain line breaks for the GUI layout. LaggingFv's caption should come out on one line, so I'll collapse those breaks. Rows follow project-file order, so Phi comes first and LaggingCp last, with 19 rows in all. That order should also come straight from the table instead of being sorted.

The text form prints a header line plus one line per input, so 20 newlines in total. The columns are name, unit, default, min and max, with the caption last. The numeric columns are right-aligned and "-" stands in for a missing bound. Numbers should print in their shortest natural form (8, 4.5, 10, 1.33) rather than with fixed decimals. Column widths need to be fixed or computed from the longest entry. I'll pick widths that produce exactly the S row the test pins down.

The tests should pin several things. `inputs --json` parses, and the two invalid command lines are rejected. The JSON has 19 rows, and Phi's full record is correct. Beta's max is null with `max_input` set to "Phi". LaggingFv has null bounds and a single-line caption. FSp defaults to 1.33. The first and last rows are Phi and LaggingCp. For the plain table, the test should match the exact S line, including its spacing, and count the lines. Help text should probably mention the new command too.